The source files do not follow one formatting style. Access specifiers sit at column zero in some classes. Trailing comments are padded unevenly. Long expressions and initializer lists wrap by hand at different widths. I want the discovery header, its tests and the simulator tool brought into one consistent layout, so that future reviews show only real changes and not whitespace noise. Behaviour must not change.

In this header, `public:` and `private:` in `DiscoveryState` start at column zero. The `ReplyOutcome` enumerators carry trailing comments aligned one space further out than the longest enumerator needs. The related files mix hand-wrapped concatenations, packed initializer rows and a one-line `Item` helper split over three lines. None of this is wrong, but each editor reflows it differently. That is the real cause of the noise.

Rather than fixing spots by hand, I apply one formatter style to all of them. That style indents access specifiers by two inside a four-space body, aligns trailing comments with a two-space gap, and fills lines to a fixed column limit. I also let it put one element per line in the initializer arrays that do not fit, such as the random-datagram pieces and the address cases. The alternative, wrapping by hand, would drift again at once.

The edge case is string literals. The formatter splits a long usage line into two adjacent literals, and C++ joins those into the same text. Escapes like "\xFF" and "\x03" stay untouched, as do their positions next to other literals.

Since nothing semantic moves, no new test is needed. The existing parse, loopback and fuzz tests should pass unchanged and are the check that nothing shifted.